The log conversion only reads from an open C stream. The line reader itself also strips byte-order marks and switches to a UTF-16 decoder when it finds one. This makes it impossible to convert a log that has to be decoded first, such as a compressed log, or a log held in memory (the fuzz test wants this). The conversion should accept the log's text from any such origin, with the byte-order mark and UTF-16 handling still giving the same lines as for the plain log. A damaged compressed log should end the conversion as a read failure, not crash.

Today `line_reader` takes a `std::FILE*`. On Windows its constructor puts the stream into binary mode. `read_text` either calls `fread` or, once a UTF-16 mark has been seen, asks a `utf16_text` for decoded bytes. On the first read, `without_byte_order_mark` drops a UTF-8 mark, or hands the bytes already read over to a new `utf16_text`. The reader therefore knows about files, marks and encodings all at once. Adding decompression or memory input inside it would only make that worse.

I'd rather put a small `byte_source` interface underneath, with `read` and `failed`, and have the reader hold a reference to one. `read_text` then shrinks to one read: `at_end_` is set when fewer than `read_bytes` come back, and `failed_` comes from the source. Mark detection moves to the code that opens the log. That code builds the chain: a file source, then possibly a decoder for compressed input, then `utf16_text` as a decorator over the raw units. So `started_`, `utf16_` and `without_byte_order_mark` all go away.

The catch is the end test. The UTF-16 path used to treat only a zero return as the end, because a 4-byte character might not fit the room left. With `got < read_bytes` meaning the end, every source must fill the room it is given unless its input is really exhausted. `utf16_text` therefore needs to keep the UTF-8 bytes of a character that did not fit and hand them out on the next call. The `_setmode` call also leaves the reader, while `from_text_mode` stays. Whatever wraps a `FILE*` has to set binary mode now, and I still need to check where that happens. `convert_log` and its comment change to take the source. The tests should check three things: over-long lines are still cut, logs with any of the three marks read as the plain log through the new opening path, and a damaged compressed log converts to whatever rows it can without failing hard.